The parameterised test tables in this test file don't survive the project's formatter. Whenever clang-format runs, hand-laid case tables get reflowed into tall, deeply indented blocks. This is worst in the "not a file" opener cases, where each case is wrapped in its type name and spread over several lines. The using-declarations are also out of order. I'd like the tables to read one case per line and stay that way after formatting, with the same tests, the same test names and the same expected messages. Then reviewers can compare the openers at a glance, and formatting runs stop producing noisy churn.

Today the opener test is instantiated with `::testing::Values(...)`, and every entry is spelled `NotAFileCase{...}` with a multi-line lambda. The formatter pushes all of this far to the right. Seven openers take up around forty lines, and the differences between them (which loader is called, which message is expected) are buried. The message "%s: Unable to Open File" is written out four times, for prg, roster, absences and activity, so a reader has to check each copy to see that they match. Elsewhere in the file, the short-lines case table is hand-aligned with trailing comments that a formatter pass would disturb. The using-declarations list `ElementsAre` before `Each`, which is not sorted order.

My fix is to move the opener cases into a file-scope const array and instantiate with `::testing::ValuesIn`. Aggregate braces then replace the repeated type name. Short aliases for `ScheduleDocument` and `std::filesystem::path` keep each lambda on one line, and a single named constant holds the shared "Unable to Open File" text. I wrap the table in clang-format off/on so the one-row-per-case layout holds. The other test files are being changed the same way, using `ValuesIn` over a const array fenced by clang-format off/on, so this matches the local style.

I considered keeping `Values` and only disabling formatting. That would still leave the redundant `NotAFileCase{` prefixes and the duplicated strings. I also considered loosening the formatter's configuration, but that would affect every file, not just these tables.

The lambdas currently take the path as `auto&`, which makes them generic. Writing `const Path&` explicitly reads better, but it has to match the callable type that `NotAFileCase` stores. That is probably a `std::function` taking a const path reference, and I need to check the struct definition to be sure. The shared message constant is a char array, so it has to convert to whatever the message field's type is. A `const char*` or `std::string` field would both accept it. The array lives at namespace scope before `INSTANTIATE_TEST_SUITE_P`, so within this translation unit it is initialised before the registration reads it.

The rest is small. I sort the two gmock using-declarations. I merge the `group` and `quals` members of the qualification-codes case struct into one declaration, which doesn't change the aggregate layout, so the existing braced initialisers still bind the same way. I fence the short-lines table with clang-format comments so its alignment and trailing notes survive. None of these touch what a test asserts.

Since this is a pure restructuring, what must stay fixed is the behaviour. The suite should still produce exactly seven opener instances named block, prg, lis, toolbox, roster, absences and activity, because the name generator still returns `test.param.name`. Each instance should still call the same loader with the same arguments: roster with "YYZDH8CAZ", activity with the path passed twice, prg with an empty string and false. Each should still expect the same message text. Block still expects "Tessara Lines - Cannot Open File: %s", and lis and toolbox still expect "Tessara Lines: Unable to Open File %s". Running the suite before and after should list identical test names and results. A formatter pass over the file should then leave the fenced tables unchanged.